Business cards, especially Brazilian ones, are being misfielded. Trade lines such as "ESTÉTICA AUTOMOTIVA" or "Plumbing & Heating" get taken for a person's name. Real names with particles or joins, like "Maria da Silva" or "Guilherme e Esteves", are missed. "R. OLIVEIRA" reads as a street, and a large wordmark logo ends up as the person.

The company also goes unfound when its line only shares a beginning with the web or email domain, or differs from it by accents. Stray specks after "Ltda." stay in the company name.

Cards should yield the right name, company and title, and the trade-endings keyword list should survive a save and reload of the keyword file.

Today `NameByHeight` picks the tallest capitalised line of two to four words without digits, or a Korean or Chinese name. It knows nothing about particles, joins or trade vocabulary. "ESTÉTICA AUTOMOTIVA" is two capitalised words in big type, so it wins. "Maria da Silva" fails, probably because the lowercase "da" breaks the capitalisation check, and so does "Eliete / Ana Paula". `CompanyByDomain` only accepts a line whose letters spell the domain exactly or one letter off. "LIDER FRIO" against liderfriorefrigeracao, or "Eletrônica Adachi" with its accent, never matches.

For names, I'll split a line into parts around particles ("da", "van", …) and joins ("e", "and", "&", "/"). A line that starts or ends with one of these is no name, so "and Anna Berg" and "Anna Berg and" stay unknown. More than two joins is also no name, since that would be more than three people. Matching is on the lowered whole word, so "E." in "John E. Smith" stays an initial. To keep trades out, I'll add a per-language `tradeEndings` list. A line whose every non-joining word ends in one of them, with more than a letter before the ending, is trade-shaped and not a person. English gets "ing", "tion", "ics", "ment" and their plurals. German gets "ung", "heit", "keit", "technik". Russian and Ukrainian get an empty list for now. The Portuguese set needs the endings that catch "Hidráulica" and "AUTOMOTIVA", which I still need to check. A hard-coded blacklist of trade words would never end; endings generalise.

Height still matters in two ways. A line in type at least twice the height of another name-shaped line is the logo's wordmark, so "AUTO SOCORRO" over "R. OLIVEIRA" becomes the company and the smaller line the name. Without a second name-shaped line, the tallest stays the name. Two names joined once and printed in the card's largest type, like "FLÁVIO E VALDEQUE", name the firm when no other line is a company. In ordinary type, or beside "Oficina Silva Ltda", they are the persons. Without the join it stays a name. `NameByHeight` now needs the keywords, so its callers change, and `kLogoOverMedian` goes in favour of the comparison against other names. I also need to look at the address pass so that an initial before a name is not read as "R." for Rua, while "R. Augusta, 120" stays an address.

For domains, I'll fold Latin accents to plain letters on both sides. As a last resort I'll accept a line that begins the domain, or that the domain begins, when the shorter is at least five letters. A person's name that prefixes the domain, like "Ann Leeds" of annleedsdesign, remains the person's unless printed as the logo. "Frio Refrigeração, Peças" must not match, because it begins neither way.

After a legal form like "Ltda.", a trailing word of at most two letters read below confidence 60 is a speck and goes. A sure "SP" or a longer "Brasil" stays.

The tests should pin each of these cases: the trade/name pairs, the wordmark with and without a second name, joined names as firm against persons, the domain prefix cases including the person and the non-match, the speck trimming by confidence and length, and `tradeEndings` surviving the keyword file round trip.